The agent's unit tests all read and write shared global state: the `wm` world model, the action handler, the timer and the parser. Nothing puts that state back between tests, so whatever one test leaves in `wm` (unum, side, ball position, team name, strategy container) carries over into the next test. That makes results depend on test order and on which tests happen to be filtered in. Every test that touches the agent globals should start from the same clean agent state, so each one passes alone, in any order, or repeated.

The high-level tests in this file, such as AgentInTheBallToTargetFrame, DistancesAndNearTheBall, KickApproachPoint and AimPointOnTheGoalLine, are plain `TEST`s that mutate the global `WorldModel wm` through helpers like `Scene` and then query it. Nothing resets `wm` afterwards. Other suites do the same thing: Kickable sets `m_iUnum` and `m_vBallPos`, StrategyRecord assigns `strategy_container` and a team name, and ParserHear flips `m_bIsLeft`. So a test can pass only because an earlier test left a value it depends on, or fail because of one. The cause is global state shared across suites with no common setup or teardown.

I want one shared fixture, `AgentTest`, in a header `agent_state.h`. It owns resetting the agent globals around every test. Each suite adopts it with a one-line alias, `using HighLevel = AgentTest;`, and its tests switch from `TEST` to `TEST_F`. I prefer this to giving each file its own ad hoc reset code, because that duplicates knowledge of which globals exist and drifts apart as they change. Fixtures that already exist, like BeamTest, now derive from `AgentTest` instead of `testing::Test`. Their `SetUp` overrides probably need to call the base `SetUp` so the reset still happens; I still need to check that. The parameterised RecordedFall suite gets the same reset by inheriting from `AgentTest` plus `testing::WithParamInterface`.

The test bodies stay as they are, so only the starting state changes. The main edge is anything that stays owned by the globals, such as a `strategy_container` allocated with `new`. The fixture's reset has to handle it without leaking or double-freeing. To check the fixture, I should run each suite filtered alone and in shuffled order, and the results should match a full run.